The allocator tuning that keeps memory flat when many files are played lives only in the player. The recorder program and the media benchmarks and probes do not get it, so their memory behaviour differs from what runs in production. Every program handling media should get the same tuning.

Today LimitMemoryGrowth sits in ts::player, next to TfrmTocar. It calls mallopt to cap the arenas at 2 and to set the mmap threshold to 256 KB. Its header comment explains why: decoding threads each get their own arena, and picture buffers of hundreds of KB get pulled back into the heap. The player's main calls it, and so does this test's main, which borrows it from the player. The recorder's main never calls it, and neither do bench_media, bench_rotation or the long-running memory probe. That matters most in the probe, which checks that a recorder running for months stays flat.

I'm moving the function into ts::media next to EnsureGstInitialized, exposed through gstinit.h. It isn't player-specific, and media code is something every such program already links. Adding a copy to each program would drift over time. The malloc.h include moves with it. This file then includes gstinit.h and calls ts::media::LimitMemoryGrowth. It still runs before QApplication and before any thread starts, which the comment requires. The header comment should probably move along with the declaration. The probe should show resident memory staying flat under the recorder's own settings.